The graphics interface takes bare integers for choices that are really small sets of named options. Examples are whether to load the game palette, whether the menu bar is shown, a button's look and state, and the ruler's draw and mode arguments. Call sites such as DrawButton(1, text, hot, current ? 1 : 0, …) or DrawRuler(1, 1) cannot be read without the header comments, and any integer compiles. Each of these parameters should state its meaning at the call site and accept only the values it supports. Ruler and button options that nobody needs should be dropped, so their documentation stops promising behaviour that is never used.

Today InitGraphics takes an int withPalette. When it is nonzero, InitGraphics loads the palette from config.paletteNumber and config.gamma and stores the mode negated in graphics.GraphicsMode. SetMenuBarMode(int on) picks between two viewports: the band below the menu bar and above the status band, or the whole screen. It then stores on != 0 in graphics.MenuBarShown. DrawButton packs two meanings into ints. The first is raised versus pressed. The second is a state where 0 means normal, 1 means focused and 2 means disabled. A disabled button differs from a normal one in having its outer rectangle drawn in colour 8 instead of 0, and in not having its focus mark erased with colour 7. DrawRuler(int draw, int mode) is the hardest to read. Mode above zero removes the ruler, zero shows it unless it is already shown, below zero shows it anew, and draw 0 only updates the state. RulerState carries drawX and drawY alongside lastX and lastY to support all of that.

Each of these parameters is really a two-way choice, so I'll give each its own scoped enum. GraphicsPalette has Basic and Game, and its comment says that under Basic, logical colours above 15 draw as 15. MenuBarMode has Hidden and Shown. ButtonLook has Raised and Pressed, ButtonFocus has None and Focused, and RulerAction has Show and Remove. A plain bool would fix the type but not the call sites, because DrawButton(true, …, false, …) is no clearer than the ints. Named enum values also make it impossible to pass a stray 2 or -1.

Narrowing the sets means dropping the options that go unused. For the button, the disabled state goes away. The frame is always drawn in colour 0, the face uses config.colorButtonActive when focused, and FocusMark is erased with colour 7 when the button is not focused. For the ruler, only "show unless shown" and "remove from where it was drawn" remain. The draw-0 bookkeeping and the "show anew" path go, and so do drawX and drawY. Before removing them I still need to check every caller of DrawButton for a state of 2, and every caller of DrawRuler for a negative mode or draw 0. If any exist, that caller has to be reworked rather than silently changed in meaning. The FocusMark comment, which talks about states 0 and 1, should be reworded to match.

Inside the functions I'll take a local bool where it reads best. In SetMenuBarMode, a local shown feeds both the viewport choice and MenuBarShown. InitGraphics compares against GraphicsPalette::Game and passes MenuBarMode::Shown to its own SetMenuBarMode call. Every other caller across the project has to be converted too. The options dialog is one: its DrawButton call for the current item becomes Focused or None. Neighbouring code is moving to named values in the same spirit, with FieldMode, InputWait and OptionKind, and I'll keep the style consistent with those.

The existing tests should carry over unchanged in what they check, with only the arguments rewritten. The video-mode test picks the palette from the case's message flag. The colour test starts with the game palette, hides the menu bar and checks MapColor. The ruler test is the important one. It must still show that Show does nothing while the ruler is off, draws once when on, and leaves the pixels alone when repeated. It must also show that two Removes after the pointer has moved restore the original screen, so removal still uses the last drawn position.